The section-windows source in the transfer code also holds general rules about the acquisition record: it limits the section count to what the record can hold, and it works out the planned image length. Those rules belong with the record and not with the line-stream geometry. The transfer code should keep only the window computation and take the shared count rule from the record's side.

Right now this file defines usable_section_count, which clamps record.section_count to 0..kMaxSections. It also defines planned_length, which adds width plus kSectionGap for each section, subtracts one gap, and clamps the total to kMaxImageLines. Neither one is about where sections fall in the card's line stream. usable_section_count is also used outside this module, in transfer_lines in the driver and in the line-collector test fixture. So I'll take the count rule from record::usable_section_count in acquisition/record/record_rules.h and include that header here instead of transfer_layout.h. That header lives elsewhere in the project. I'll drop planned_length from the transfer layer and its header, and reduce the header comment to just the windows.

Every caller has to switch namespaces, and the driver needs the new include. For the tests, the planned-length cases leave this suite. The clamping check can shrink to one assertion in the windows test: a section_count of 99 still gives kMaxSections windows. The negative-count and length checks probably belong to the record-rules tests, and I'll confirm that they are covered there. The test helper no longer needs to fill in section starts, because section_windows reads only the widths.